A database under a folder or file name with accents, such as "escritório/ação.fdb", cannot be relied on today when the process runs in the C locale. The name may reach the engine wrongly, so the database fails to be created or opened, or ends up under a different name on disk. Database paths should be taken as UTF-8 bytes in any locale, for the embedded engine and through a server alike. Users keep their data in such folders, and services often start in the C locale.

Today the connection code hands the path string to the Firebird client as it is. The client probably reads a file name in the character set of the process locale. In the C locale that makes the UTF-8 bytes of "ó" or "ç" wrong: the create or attach fails, or the file lands under a name that does not match the UTF-8 path we asked for. One fix the code suggests is to call setlocale on the caller's behalf before attaching. I don't want that, because it changes global state for the whole program. It is cleaner to tell the engine in the connection parameters that the file name is already UTF-8, which is probably why the library now needs locale.h, and to state the rule on ConnectionParams::database.

A server has the same problem on its own side: it turns file names into its locale's character set. So the test server we fork must run in a UTF-8 locale, and I set LC_ALL to C.UTF-8 in the child before it starts. Without that, the server path would fail for reasons that have nothing to do with our client.

The test should force the C locale first, then run an embedded case and a server case. Each case creates a database in WIN1252 under "escritório/<case>/ação.fdb". FileExists on the exact UTF-8 path checks that the bytes on disk are the ones we sent, not a transcoded name. Opening the database and selecting 1 from RDB$DATABASE checks that the same name attaches again.